Several archive source files each carry their own private copies of the same small helpers. There is a scoped guard that pauses the elapsed-time timer while a caller's event handler runs, plus file and directory existence checks built on GetFileAttributesA. Some of these are copied under different names, and elsewhere the timer is paused and resumed by hand. The copies can drift apart. The hand-written pause/resume pairs also leave the timer paused if a handler throws. I want one shared implementation of each helper that every unit uses, with behaviour unchanged, so that user handler time is still excluded from extraction time.

In the unzip unit, an anonymous namespace defines `TimerPause`. It is an RAII class that calls `Pause()` on a `TorxTimer` when constructed and `Resume()` when destroyed. It wraps the calls to `OnCorruptZipHeader`, the selection pass in `WalkAndProcess`, `ConfirmEntry`, `SearchPassword` and `OnEnd` in `ReportCrcVerdict`. Another unit defines an identical `TTimerPause` under a different name. `TZipCommon::Ask` and `OpenNextVolume` call `fTimer->Pause()` and `fTimer->Resume()` by hand, so if the handler throws, the timer stays paused. `TargetFileExists` tests `GetFileAttributesA` directly for "exists and is not a directory". Near-identical `FileExists`, `IsFile` and `IsDirectory` copies appear in at least three other places.

The cause is that no shared home exists for these helpers, so each unit grew its own. I am adding a single timer-pause guard next to `TorxTimer`, which I will call `TorxTimerPause`, and a file-system header under rtl that offers `IsFile`, `IsDirectory`, `PathExists` and `CurrentDirectory`. Path helpers such as `ExtractFilePath`, `ExtractFileName`, `AddTrailingBackslash` and `EndsWithBackslash` go in WinPath. In this file the work is mostly mechanical: swap in the shared guard at each site that used `TimerPause`, and make `TargetFileExists` return `rtl::IsFile(fTargetPath)`.

I could move one of the existing local classes into a shared header as it is. Naming the guard after the timer type makes it easier to find, though, and it lets the manual pause/resume pairs in the disk-prompt code become scoped objects without a third name. Moving the guard changes no behaviour here, because the places that already used an RAII guard already resumed on throw. The shared `IsFile` has to keep exactly the same test: attributes are valid and the directory bit is clear. A directory sitting at the target path must still count as "not an existing file".

Each guard's scope must stay exactly as it is. In `ConfirmEntry` and `SearchPassword` the guard covers the whole function body. In `WalkAndProcess` it sits inside an inner block, so the extraction work after the handler is timed again. Other units need their local duplicates removed and must include the new header. I also need to check that every former `archive::ExtractFilePath` and `archive::AddBackslash` caller now resolves to the rtl versions. `AddBackslash` appended a backslash only to a non-empty path that did not already end in one. Whether `AddTrailingBackslash` matches that for empty strings still needs a look.

Tests should cover three things. First, a handler that throws still leaves the timer running. Second, time spent inside a handler is excluded from elapsed time. Third, `IsFile` returns false for a missing path and for a directory, and true for a regular file. For `TargetFileExists`, a directory at the target path should still report false.